Formatting a date that falls after 9999-12-31 gives zeros for the year, month and day, because the date decoder only handles the normal range. Spreadsheet programs show such dates with five-digit years (for example '10004-01-01') up to the year 32767, and our output should match.

The renderer's SplitDateTime turns the day count into a double and passes it to DecodeDate. DecodeDate is documented to give zeros outside IsDateTimeInRange, so any date past 9999 renders as 0-00-00. I don't want to widen DecodeDate itself. Its zero result outside the range is a documented contract, and other callers probably depend on it. Changing it would also blur the line between what TDateTime can encode and what it can only display. Instead I'll declare a separate DecodeDayNumber next to DecodeDate. It takes an int64_t day number counted from 1899-12-30, returns the proleptic Gregorian date for any year, and goes straight to CivilFromDays with the UnixDay offset, with no range check and no double round trip.

In the renderer I'll call it only up to 32767-12-31. Later days keep their plain serial number, as spreadsheets show them. Tests should check 9999-12-31 unchanged, a date like 10004-01-01 with a five-digit year, the last day of 32767, and the first day after it.